The setup wizard still has a helper that grows one page control by however much the page was widened. The script reader still has a per-page title lookup. Both are probably no longer used. The leftover code and its tests should be removed so the test suite covers only behaviour the wizard still has.

GrowControl takes a page, the WizardState, a control ID and the old page width. It widens that control by the difference between state.widenedPageWidth and the old width, and keeps the control's position and height. Its test pins this: 350 grows to 380, so a 100-wide edit becomes 130. ReadPageTitle returns a GlobalAlloc'd copy of a section's Title value, or NULL when the key is missing or empty. I plan to drop both helpers, probably because nothing in the wizard calls them now. Their tests then have to go too, or the test files will not link. Keeping them alive only for their tests would leave dead code that suggests behaviour the wizard no longer has.

Before deleting, I still need to search every caller to confirm neither function is referenced. That includes any declarations in shared headers and any state fields used only by GrowControl. No new test is needed. The remaining tests, such as WidenSheet moving the buttons and ReadScriptFlag, should still pass unchanged.